The library window tests still set up the main window their own way. Each one creates the program folder, writes the library files with a private helper, builds the settings store and the window, shows it, and then tears it all down. Other main-window tests now share one common setup, so this copy is duplicated and can drift from it, for example in how unsaved editors are cleared before the window closes. The library tests should use the same shared setup as the other main-window tests. Every library test should check the same things as before.

Today `LibraryWindowTest` derives from `::testing::Test` and does everything itself. It makes the "program" folder. It writes html4bib.dat from a small set of library records, plus empty eventmap.dat, globalmap.dat and css2bib.dat, through its own `write` helper. It opens a `SettingsStore` on Pagewick.ini, builds `TfrmPW4` with `MainWindowServices` pointing at "program/" and "data/", shows it and waits until it is exposed. Its `TearDown` clears the modified flag on the active editor only, resets the window and checks that the scripted prompter got every answer it expected. The code-completion test already derives from `MainWindowFixture` and is moving to `writeProgramFile` and `openWindow`. The document-conversion test is moving to the same fixture. This file is the odd one out.

I will derive from `MainWindowFixture` and keep only what is specific to libraries: the html4bib.dat records and the three empty map files. The files are written through `writeProgramFile`, and the window is built and shown with `openWindow`. The members `m_dir`, `m_prompter`, `m_store` and `m_window`, the `write` helper and the `TearDown` all go. Sharing one fixture is better than giving this file its own cleaner copy, because a copy is exactly what let the three test files differ. One example is the conversion test clearing every tab while this one cleared only the active editor. I keep the html4bib.dat records the same so the tests see identical library contents.

A few points need checking against the fixture. I stop creating the program folder, so `writeProgramFile` (or the fixture's own setup) has to create it. Otherwise the first write fails. The fixture's teardown probably clears the modified state of every open editor and checks the prompter. That covers what this file did with its single active editor, and more, but I should confirm it. `openWindow` may wait for the window to be active rather than only exposed. For these tests that is a stricter condition, not a looser one. The tests in this file that still use `m_window` directly have to find it under the same name in the fixture. The includes that follow the new fixture include may no longer all be needed, and that is worth a look.

No new test is needed. The point is that `ShowingTheWindowReadsTheHtmlLibrary` and the other library tests check the same things on the new setup: the HTML library is read when the window first shows, the View menu commands and the reload after a changed "Kodetjek" behave the same, and no prompt is left unanswered at teardown.